A TGA file whose pixel data is cut short still loads, and the missing part is drawn black, but nothing says so. The loader should note the damage where the caller can pick it up and name the file, saying how many rows are whole. A whole file should note nothing.

Today Unpack fills the image from whatever bytes the file has, runs included, and memsets the rest to zero. It returns nothing, so the loader cannot tell whether a file was short. The JPEG path apparently already notes its damage through the ImageDamage note taken by TakeImageDamage, so the caller, which knows the file name, can report it. TGA should use the same note and not write its own log line, because the loader does not know which file it is reading. I will make Unpack return the count of bytes written. A small helper then compares that count with the total and notes "TGA pixel data ends early: N of H rows are whole, the rest is drawn black", with N equal to written divided by the row bytes.

Both call sites need this: the direct unpack into the image, and the temporary buffer used for mapped and 16-bit images. The row bytes there are width times pixel bytes, measured before any palette expansion. A run that stops at the image end fills every byte, so it must not be noted. In the existing short-data test, I will first take the note after loading the whole file and expect it to be empty. After loading the cut file, I will expect the prefix and the " of <height> rows are whole" text.